In the returns screen, text that comes from outside the app, such as the customer's name, item titles and the list of serials sent, is pasted straight into labels. A name or title holding right-to-left characters or Unicode direction controls can flip the order of the text beside it, like the "Đã chọn:" prefix, the " ×" quantity or the commas between serials. Each outside value should keep its own direction and leave the surrounding text readable.

Right now veHopDonChon builds its labels by joining fixed Vietnamese text with donChon->customerName (or "khách chưa rõ tên" when there is none) and with each mh.title. lamMoiDoiChieu joins daGui with ", ". Nothing in these strings limits the bidi effect of the values. A stray RLO or a Hebrew or Arabic title could run past its own span and reorder the prefix, the quantity, or the serials next to it. The same problem is being fixed across the app, in the frame overlay, the packing screen, the order panel and the lookup screen, using a shared helper in store/HuongChu.h. It has coLapHuong for one value and noiCoLapHuong for a joined list. I'll include that header here and wrap only the outside values and the fallback name that stands in for one. The fixed labels and the number from asprintf stay as they are.

One option is to strip control characters from the data, but that changes what the customer actually typed. Isolating keeps the value intact and only contains it. In lamMoiDoiChieu I isolate each serial separately rather than the whole joined string, so one bad serial can't reverse the separators or pull in its neighbours. The empty-list branch already returns its own message and doesn't need ds. Tests should check that a value with a direction override leaves the prefix and separators in logical order. They should also check that the fallback name is still used when the name is missing.